The command-line job knows only one kind of failure: if any single poll fails, the whole job exits as failed. A test station needs pass/fail criteria of its own: allowed ranges for value columns, a tolerated number or percentage of failed polls, and a response-time ceiling. These should come from the section Limits of Config.ini, with `--limit` options able to override a column. The exit code should follow those verdicts. Bad limits should be rejected up front as a usage error. The job should also be able to save the run's record as an HTML page.

Today the session's run step copies each row's Ok, Fail, value cells and response times into the result. It returns ExitSomeFailed when the run's total fail count is above zero or a coil command was not echoed. RunCliJob builds the settings from the parameters, sets Rs485, runs the session and possibly a coil command. Nothing in that path knows about limits. Nothing writes a record file either.

TPollingRun now takes the limits from the settings in UseSettings. When limits are set, Row produces a Verdict from the value statistics, the counts and the p99 response time. So I should not judge in the CLI again. I'll put the merged limits into settings.Limits before the run starts. Then I copy each row's Stats and Verdict onto the slave, so the table and CSV writers can show them. I'll note whether any verdict exists and fails. The exit decision then depends on settings.Limits.Any(). With limits, a failed verdict decides the outcome, because a failed poll the limits tolerate is not a failure. Without limits, it stays fail > 0 as before. A failed coil echo still fails the job either way.

The limits are merged in a helper called before the session opens. First ReadLimits reads the section Limits of ConfigFile in the current value format. The first problem there is reported with the offending text and the format name. Then each --limit option replaces its column's limit entirely. Its Min and Max texts are parsed with ParseValueText, and an empty side stays unset. The column is one-based from the user, so I index Column - 1 and grow Values when needed. MaxFail, MaxFailPercent and MaxResponseMs from the options override the file values. Last, LimitsProblem checks the merged set: minimum above maximum, negative fail count, percent outside 0 to 100, negative time. Any problem goes to err with the "quellmark-cli:" prefix and returns ExitUsage, so no port is opened for a job that cannot be judged. The texts for the three count/time problems name the Config.ini section. I need to check whether those values can also arrive from options, and reword the texts if so.

For the report, the HTML has to come from Session.Run.Report while the session still exists. So I render the text inside the session's scope and write it with WriteReportFile after the session closes. That way the port is closed before any file I/O. The report is only produced when a path was given and result.Ran is true. A coil-only job has no record to write. A write error is printed with the path and the system message, and the code becomes ExitReport. That overrides whatever the run returned, since the requested artefact is missing.

Edge cases: a --limit giving only a minimum or only a maximum. A column beyond those named in the file. An interrupted run, which still returns ExitInterrupted before the verdict logic. A run with limits where every row passes despite failed polls, which must end in ExitAllGood.

Tests should pin these down. A job with tolerated failures exits good, and one exceeding MaxFail exits with ExitSomeFailed. Without limits the old rule holds. An unparsable --limit value and a bad Config.ini entry each give ExitUsage and their message. A --limit overrides the file's column. Min above max is rejected. A report file appears only after a run, and an unwritable report path yields ExitReport.